The restore-from-a-copy test stops the database server and copies the database file, once to make a backup and once to overwrite it. The temporary database test helper is about to keep one connection of its own open between calls. That connection has to be let go before the file is copied, so that the copy is consistent and the restore is clean.

In this test, `Prepara` and the later helper calls go through `db_`. Once the helper keeps its connection open across calls instead of opening one per call, `db_` will still hold an attachment when `servidor_->Parar()` kills the server. I want the database file free before each `copy_file`, and the helper's own comment says a copy of its file needs the database free. So before each `Parar` I call `db_->Release()`, once before the backup copy and once before the overwrite that restores it. The next helper call then opens a fresh connection after `Iniciar`.

I could instead rely on the helper's retry when it finds a connection broken while idle. But that only covers the next call, and it does nothing for what is on disk when the file is copied. An explicit release keeps this test's intent clear, and other tests that stop the server, and the runner that runs gfix, probably need the same treatment. The test should still show the restored unit as no longer knowable.